Each entry under RESULTS/EXPORT in the results configuration can only declare its format today. Any other member is flagged as a value that will not be used. Users need to say what gets exported and where: which outputs, a time range, a sampling step and the target document. These members should be accepted without complaint when absent or well-formed. When a value is wrong, the message should name the exact pointer inside the entry and say what type or bound is expected. Members that are still unknown should keep getting the "not used" warning.

Right now the schema text in resultsConfigurationSchema describes each EXPORT item as an object that requires "format". Its only property is that string, restricted to the enum containing "xdmf". The validator reports anything else in an entry with the warning "The value of this item will not be used." So a configuration carrying outputs, from, to, every or document validates with warnings, and no type checking happens on those values. The fix belongs in the schema itself. I plan to add the five members as properties of the item, with none of them in "required". Outputs is an array of strings. From and to are numbers. Every is an integer with a minimum of 1. Document is a string. I also want the item to list them under an "optional" key, so the schema states which members are allowed but not needed. Whether the meta-schema and the validator accept or ignore that key still needs a look before I rely on it.

The existing SchemaTextIsTheDescribedObject test compares the whole parsed schema with a literal object, and growing that literal would bury the original shape. Instead, the test can take each name in the item's "optional" list, erase that property, then erase "optional" itself. The remainder should still equal the old literal. That proves the change is purely additive and that every new property is named in the optional list. If a name were listed but not declared, erase() would just return 0 and the comparison would still pass. I keep the checks on the first and last newline of the text unchanged.

Two new tests pin down behaviour. The first is a positive case: a full entry with outputs ["water_depth"], a negative from, a fractional to, every 10 and a document name must give NoIssues and print nothing. This guards against me making to an integer or from non-negative by accident. The second feeds single bad members through a helper and checks the exact printed line under /RESULTS/EXPORT/0/. Every set to 0 must hit the minimum message with the 1.000000 formatting. Every set to 2.5 and to "2" must both say it must be an integer. A string for from and null for to must each say the value must be a number. A bare string for outputs must say it must be an array. A number inside outputs must be reported at outputs/1. An array for document must say it must be a string.

The last case matters just as much. An unrecognised member such as "window" must still produce the warning and not an error. The item stays closed to arbitrary keys, so a misspelt member is still noticed.